When a full setup fails or is interrupted, its rollback restarts the previously active daemon. A second Ctrl-C at the terminal can kill that restart partway through and leave the service down. The rollback's restart should survive a second Ctrl-C, while the normal restart still responds to it.

In the full setup, the `FullSetupHooks::reload_if_was_active` hook takes only `was_active`. `apply_steps` and `transact`'s rollback both call it, so the rollback's `systemctl try-restart` and `is-active` run in the caller's process group. A second Ctrl-C goes to the foreground group, so it reaches these children too. The systemd helpers already have a `Group` choice for this, and `restart`, `reload_if_was_active` and `is_active` are gaining a group parameter. The hook needs to carry that group so the rollback can ask for `Group::Own`. The normal path should keep `Group::Caller` so an ordinary interrupt still stops it.

I'm adding `systemd::Group` to the hook's signature rather than a plain bool. That way it matches the helpers, and the default resolver simply forwards it. This means including the systemd header here. The resolver in the implementation and any test hooks have to accept the new argument. A test should record the group the hook receives: `Caller` on the apply step, `Own` on the rollback restart. Own-group children also need stdin set to null, since a background job cannot read the terminal.